When a scan that covers messages finishes, the page stalls before the result shows. The cause is that the messages chat view builds its QML engine right then. That view should be ready by the time the result appears, so showing the scan result no longer freezes the UI.

Right now registerChatViews registers NatSmsView for DeviceData::Messages on the ChatBar with the plain three-argument registerView. Because of that, the page builds the view only when the scan's result is shown. NatSmsView's pane builds a QML engine, and doing that inside the result step adds a visible pause at the worst moment.

The factory's Row now has a buildAhead flag. For a view the page keeps, the page can build it in a turn of its own while the scan of its category runs, after BuildAheadDelayMs, so the page appears first. So all this file needs is to pass true for the Messages row. The attachment views keep the default. I should probably confirm that NatSmsView really is kept by the page, meaning WA_DeleteOnClose is off, because the flag is meant for views the page keeps. A test should check that after a Messages scan starts, the view exists before applyScanResult runs. It should also check that a new run cancels a pending build.